When a cell editor opens over the channel grid, it can land in the wrong place. This happens especially when the current cell is scrolled out of view. The editor should cover the current cell exactly and bring it into view first, so that typing happens over the cell the user sees.

Today OpenCellEditor reads the grid's cell position in twips (CellLeft, CellTop, CellWidth, CellHeight). OverlayEditorRect then converts that to pixels with the logical DPI, shifts it 3 pixels up and left, and can add 100 pixels of height for a list. The result only matches the cell when the conversion, the inset and the scroll state all happen to line up. Converting from twips and then correcting by hand is fragile. The isList branch is dead in the editor, since OpenCellEditor passes false because drop-downs pop up anyway. The better path is to scroll the grid to its current cell and take that cell's pixel rectangle straight from the grid, rather than adjusting the conversion constants.

OverlayEditorRect, PixelRect, TwipRect and the constants then have no users, so they go away from the navigation header and source. The header comment's mention of where the overlay editor is placed goes too. In this test file the OverlayEditorRect case goes, since it pins a function that no longer exists. The grid-level test should take over. It should show that the current cell's rectangle equals CellRect and that merely asking for it does not scroll. It should also show that after scrolling to the current cell, its width is the twip width less the grid line and it lies inside the cell area.